The X11 platform sources (the popup menu, the message box, the window with drag-and-drop, the edit box and probably their neighbours) don't follow the project's formatting conventions. They use same-line opening braces, break long conditions before the operator instead of after it, spread one-statement `case` bodies over several lines, and pad trailing comments unevenly. Please bring these files into line with the house style. This is a formatting-only cleanup: behaviour must not change. It matters so that later fixes to this code produce small, readable diffs and don't fight the formatter.

The menu code runs a modal loop over X events. It lays out items in columns, paints each level into a software bitmap and handles hover, clicks and keys. Its logic is fine. What is off is how it is written. Opening braces sit at the end of the `namespace`, `while`, `for`, `if` and `switch` lines and after `case ButtonRelease:`. Long conditions in the pointer grab loop, in `hitLevel` and in `hover` break before `&&`. Short cases like `MotionNotify`, `KeyPress`, `VKEY_DOWN` and `VKEY_UP` each take three lines, and `default` takes two. Two trailing comments use extra spaces before `//`. The sibling files for the message box, the top-level window and the edit box show the same habits.

The cause is simply that these files were written in a different brace and wrapping style from the rest of the project. So the fix is to reformat them all the same way, with no hand edits to logic. The target style is consistent throughout. Every opening brace goes on its own line, including namespaces and `else` branches. Binary operators end the broken line. A case whose body is one statement plus `break` collapses onto a single line when it fits the column limit. A trailing comment takes exactly one space before `//`. Calls such as `XCreateWindow` are repacked to the wider column limit, and constructor initialiser lists in the window class get one member per line.

I prefer running the project's formatter over each whole file to tidying only the spots that look worst. A partial cleanup would leave mixed styles, and the next formatter run would churn the same lines again. Doing all the X11 files together, including the message box, the window and the edit box, keeps one reviewable formatting step apart from any functional work. The cost is a noisy change, but it carries no semantic content.

Because the whole point is zero behaviour change, I need to watch the places where reflowing touches meaning. In the grab loop, the `!= GrabSuccess` test and the one-second timeout must stay joined by `&&` with the same grouping. The same goes for the compound bounds test in `hitLevel` and the submenu condition in `hover`, where `openSubmenuOf` must still be the body of that `if`. Collapsed cases must keep their `break`, so nothing starts falling through. The `VKEY_ESCAPE` case keeps its if/else on separate lines. The braced `ButtonRelease` block must keep its local `level` scoped to that case. Lambdas, such as the `onButton` helper in the message box, keep their brace on the opening line, as the style allows. Comments must survive with their text intact, only respaced.

Nothing outside formatting should need to change. If the formatter configuration is not already checked in or enforced in the build, that probably deserves a look so the style holds. Otherwise these files will drift back. Headers for these classes may need the same treatment for consistency, and I should check them rather than assume.

No new test is meaningful for pure layout. The protection is that the project builds cleanly and the existing tests of the menu, message box and window behave as before. Running the formatter a second time over the result should produce no further edits. That pins down that the files are now stable under the house style. A quick scan of the reflowed conditions against their previous grouping is the last check.